The host can now serve variables over Modbus TCP, but the live display gives no sign that the server is running or what it is doing. The operator view shows a status line for the MQTT broker and nothing for Modbus, and the JSON status output has no Modbus section either. Anyone watching the station cannot see the listen address, how many clients are connected, or how many requests, exceptions, writes, refusals and drops have happened. The wanted outcome is that Modbus activity appears next to the broker's status in the table, the printed lines and the JSON output.

Right now the display knows about one external service, the edge node. It keeps it as the const EdgeNode* edge_, set through SetBroker, and when it is non-null the display adds BrokerLine() to the table after the bus rows. PrintLines logs the same line under "values" with the elapsed time in front, and PrintJson writes a broker object before "modules". A Modbus server has no path into any of those three places, so the operator cannot see it.

I will follow the same pattern as the broker. The display gets a const ModbusServer* modbus_, null by default, and a SetModbus setter. Run() calls it only when the station configures Modbus and the server starts. ModbusLine() and ModbusJson() each take one snapshot through modbus_->Status() and format it. One snapshot keeps the numbers on a line consistent with each other. It also means the display only reads the server and never touches its internals. The text line shows the listen address, clients, requests, the request rate, exceptions, writes, refused and dropped. The JSON object has the same fields plus the cumulative connections count. The listen string goes through EventLog::JsonString because it is text the user typed. I could have written the JSON inline in PrintJson the way the broker's is, but a helper keeps PrintJson short. Each of the three places checks modbus_ for null, so a station without Modbus produces exactly the same output as it does now.

Some things still need checking. ModbusServer needs a Status() that is const and safe to call from the display thread while the server is running. Its counters have to fit the formats I use: a size_t for clients, counters that cast to unsigned long long, and a double for requests per second. The Modbus row goes after the broker row, and the JSON object goes after the broker object and before "modules", so tools that read the JSON see new keys but keep the existing order.

Tests should check four things. With no Modbus server, the table, the printed lines and the JSON are unchanged. With a server, the table has one MODBUS row. The JSON still parses and has a "modbus" object with every field. A listen string with characters that need escaping still gives valid JSON.